Some lines in the search window test run past the column limit the rest of the test sources follow, so they break the formatting style, are awkward to read side by side, and make formatting checks noisy. They should be wrapped to fit like the neighbouring code. Test behaviour must not change.

Two statements in this test are too long. In initTestCase, the path for the 1963 description is built as one expression, with the call to yearTextDocument(YearTextView::Description, m_year, content.manifest)->document appended to "Text/" on a single line inside files.resolve. In saysWhenNothingIsFoundAndSuggestsASpelling, the QVERIFY2 that checks for "Did you mean" also sits on one line. The QVERIFY2 just above it already puts its qPrintable message on a second line, aligned under the first argument. So the file already shows the style I should follow. This is purely about layout. Nothing is wrong in what the tests check.

I will break the path expression after the + operator and indent the yearTextDocument call as a continuation. I will give the "Did you mean" check the same two-line shape as its neighbour. I could pull the path into a local variable instead, but that changes the code rather than just its layout, so I keep the expressions as they are. The other test sources need the same wrapping so the style stays uniform, with long string literals split into adjacent pieces where needed. Afterwards I will run the formatter in check mode and the tests, which should pass exactly as before.